The desktop services — locking keys so the child stays in the classroom, and starting, finding and closing the tools a parent opens — only work under an X server. On a Wayland session they do nothing and report failure. They should also work when the desktop is a Wayland compositor.

This header declares what the classroom needs from the desktop: the key lock and the start/find/close services. Its top comment says the desktop's backend carries these out, and that without an X server they do nothing and report failure. The `Launch` struct returns `taskId` (the process id, 0 when nothing started) and `programMissing`. The comment ties support to X alone, and Wayland sessions fall into the failure path. I am adding a Wayland compositor backend alongside X11 and keeping the interface the same, so callers need no change. The failure-reporting fallback stays for desktops that have neither.

The comment now names both backends. I am also realigning the comment on `taskId` to match its neighbour. The real work is in other files: the backend selection and the Wayland implementations of the lock and of tool management. I still need to check how the backend is chosen at runtime.

Tests should pin down three things. The no-backend path still yields `taskId` 0 and reports failure. A command with no tool sets `programMissing`. A successful launch on either backend returns a nonzero process id that the find and close services can use.